Package-supplied text (problem messages and the closing message after an apply) reaches the console as it was converted, so control bytes inside it, such as escape sequences or stray carriage returns, go straight to the terminal. They can garble the output or move the cursor. The apply command should print such text readably while keeping the line breaks of multi-line messages.

In RunApply, the problem string and the closing message text both go through platform::PackageTextForConsole before printing. That function only handles the code-page conversion, so whatever control characters the package carries are printed to stderr or stdout unchanged. The same pattern exists across the console UI, the list command and the console front end, and those places are moving to a shared helper that converts the text and also makes control bytes printable. Apply should use it too, so every place that prints package text behaves the same.

The problem message is a single line, so the default layout works for it. The closing text is a multi-line message, so it uses TextLayout::kLines, which keeps its newlines while escaping other control bytes. With the code_page include gone, the file includes ui/printable_text.h. The caption comes from ClosingMessageFor, and I leave it as it is, printed unchanged. A test should pin down that an escape byte in a problem message or in the closing text comes out escaped, and that newlines in the closing text still break lines.